The Edit menu only offers Undo and Redo. Users cannot cut, copy or paste menu entries, copy between two open windows, move entries with the keyboard, or find captions, addresses and style names. The main window should wire the find field and the system clipboard to the editor so these commands work from the keyboard and across windows.

Right now TTarvexForm::Execute routes actions to m_editor, but nothing connects the find line edit or the system clipboard to the editor's edit logic. I need a single place, ConnectEditInput, that hooks these inputs up. Typing in the find field pushes the text into m_editor->Edit().SetFindText. Return triggers FindNextAction through the normal Execute path, so it behaves like F3. When the field closes, I hide it, clear the find text so the matches stop being marked, and send focus back to the tree of the active page. For MenuCreator that is the objects tree, otherwise the menu style tree. The selection stays where Find left it.

For Paste, I listen to QClipboard::dataChanged rather than polling when Paste runs. Another window or program can change the clipboard at any time, and the enabled state should follow it. I also call ClipboardChanged once at startup, because the clipboard may already hold data before any signal arrives. A test should cover copying in one window and pasting in another, and that Find marks matches.